Settings-only data files (the path file, the common settings file, the sound-name list) are read whole, whatever their size. A corrupted or runaway file, for example one padded with megabytes of junk, should be refused as broken instead of being loaded. Anything above 1 MiB should be treated that way, like the other broken-file cases.

The brokenFiles test already checks that truncated or empty settings files are reported with the right file name: short settings, no criteria, no sound names. Each of these files only holds a handful of short lines. Still, the loader probably reads whatever it is handed, so a huge file costs time and memory before the content is even judged. I want one size rule for files that only hold settings: above 1 MiB they are rejected outright, whatever they contain. A per-format check would be easier to get wrong and would still read the data first.

For the tests I build one padding string of 1024 × 1024 spaces and append it to content that would otherwise parse. That is a relative path, a valid-looking common settings block, and a single sound entry. Because the base content is valid, appending exactly the limit puts each file just over 1 MiB. The test then pins down that rejection comes from size alone and that the error still names the right file. The limit check itself goes in the loader code, which I still need to update.